Sending a video frame costs more per packet than it should. Every packet is parsed back out of a header the sender wrote itself, formats its trace line even when stream tracing is off, and takes the send lock and the video bitrate lock once each just to bump counters. On large frames, such as H.264 key frames split into many packets, this adds up and contends with other users of those locks. I want per-packet overhead cut while the wire bytes, the packet and byte statistics, the bitrate figures and the RTX behaviour all stay exactly as they are now.

Today RTPSender::SendToNetwork checks the length, then runs RTPHeaderParser::Parse into a full RTPHeader. It uses that header only for the SSRC and sequence number passed to the pacer and for the fields of the kTraceStream line. After storing the packet in history, it takes send_critsect_ to read rtx_ and count the plain packet. If an RTX copy is made, it counts that with CountSent(length, 2 * payload_length, 2). The trace line is formatted unconditionally. In RTPSenderVideo::SendVideoPacket, every successful send then also takes _sendVideoCritsect to call _videoBitrate.Update. So one frame of N packets costs N header parses, N trace formats and 2N lock rounds.

The parse is pointless because the media senders just built this header. What still matters is the shape check, so a malformed buffer is rejected as before. I'll add RTPHeaderFits next to the parser. It applies the same bounds Parse applies: version 2, the CSRC count, the extension block length, the 0xFFFF cap and the padding count against the remaining bytes. It reads no fields out. The SSRC, sequence number, timestamp, payload type and marker bit come straight from fixed offsets with BufferToUWord16 and BufferToUWord32. The trace line goes behind Trace::TraceCheckFilter so it is only built when stream tracing would keep it.

For the locks, I'll batch per frame rather than try finer-grained locking. The code already groups packets naturally, since SendOutgoingData hands one frame to video_->SendVideo. I'll introduce a SendTally that both layers open keyed by their own object. SendOutgoingData creates one, reads rtx_ into it under a single lock, and runs SendVideo. If any updates were collected, it takes send_critsect_ once to apply Bitrate::Update with the totals, packets_sent_ and payload_bytes_sent_. SendToNetwork asks SendTally::Open(this) for the tally. When it finds one, it uses the cached mode and adds to it. Otherwise, as with audio or padding, it keeps the old locked path. SendVideo does the same for _videoBitrate. That means its early returns become breaks so the flush always runs, including after a failed frame that already sent some packets. Bitrate needs an Update(bytes, packets) overload, and the single-argument form becomes a call to it with 1.

A few edge cases need care. The RTX mode is now fixed for the whole frame, so a mode change mid-frame only takes effect on the next frame. I think that's acceptable, since the frame's packets should agree anyway. Counters and bitrate now lag until the frame ends, so a stats read taken mid-frame sees less. Packets the pacer defers still return before any counting, as before. Whether TimeToSendPacket later counts them through the locked path, outside any tally, still needs a look. Counting must stay in the same units: length and payload_length for a plain packet, and length, 2 * payload_length and 2 for an RTX pair, exactly as CountSent was given them.

I also have to confirm how SendTally::Open finds the open tally: per thread, per owner, and correctly closed when the frame's scope ends. A nested or concurrent send must never pick up another frame's tally.

Tests should pin down that packets stay byte-identical across many H.264 NAL layouts. A digest over every packet in order suits that: three- and four-byte start codes, zero tails, emulation-prevention bytes, and many small units. They should also check that packet, byte and payload counters and bitrates after a frame equal the per-packet results, with and without kRtxAll. Malformed headers, meaning a bad version, overlong CSRC or extension, or a bad padding count, must still be rejected.